Destroying a pool while other threads still hold free lists for it is only reported today, not handled. When such a thread ends later, its list cleanup reaches back into the pool that is already gone. A pool should be destroyable at any time: leftover lists should simply be destroyed when their thread ends. A thread that later uses a new pool in the same slot should get a fresh list instead of being refused.

Each thread's Pool keeps a raw m_owner pointer. Its destructor always calls m_owner->removePool() and m_owner->bulkRelease(). ~NBPool detaches the link, clears the caller's own slot, and then only asserts when m_threadPools is nonzero. A list belonging to another thread that outlives the pool still calls into freed memory when that thread ends. getThreadSpecificPool also decides ownership by comparing owner pointers. A later pool can be allocated at the same address, so a stale list could be mistaken for its own.

The NBPoolLink already solves the same problem for blocks that outlive their pool. It is refcounted, it detaches under a guard, and giveBack checks it. I will reuse it instead of asking callers to join their threads first. Each Pool takes a reference to the link and remembers it. I will add a withPool helper that runs a callable under the shared guard only while the pool is still attached, and rewrite giveBack on top of it. ~Pool then calls removePool and bulkRelease through withPool. It always clears its own list, and it releases the link reference last.

In ~NBPool I clear the caller's own slot before detaching, so the caller's blocks still flow into m_shared and get destroyed there. The assertion goes away. Ownership checks compare links, not owners. A slot holding a list whose link has no pool is replaced, and replacing it runs __onKillThread, which destroys it. Whether detach fully excludes a concurrent withPool probably holds, but it needs a look. The test should destroy the pool while a worker still holds a list and a block. The worker then starts a new pool in the same slot and checks that the new block belongs to that pool and that its thread count is one.